When a directory is spelled with backslashes, as in "C:\PCB\GRTBOOK", and a file name is joined onto it, messages show a mixed path such as "C:\PCB\GRTBOOK/CAT1.DAT". Paths joined this way should keep the separator the directory already uses, so that what the operator reads looks like a path they would type.

pathInDirectory returns the name alone for an empty directory, and concatenates directly when the directory already ends in a separator from pathSeparators(). In every other case it puts in a hard-coded '/'. On Windows that gives a path that works but reads oddly. The directory already shows its own convention, so I will take the separator from it. I will look for the last separator with find_last_of(pathSeparators()) and use that character. A bare directory such as "door" has no separator at all, and for it I keep '/', since every system reads that.

I could pick the separator from the platform instead. That would turn "backup/CAT1.DAT" into a backslash on Windows and break expectations like the inspector's "backup/CAT1.DAT" messages, so I will not. If a spelling mixes both separators, the last one wins, because it sits nearest the join. A test should pin the backslash case, the slash case, the bare name and the trailing-separator case.